Everything in the project sits in one flat quorvel namespace. Config records, price-history file helpers, the watch loop and the CLI are all mixed together. This makes it hard to tell which layer a name belongs to, and names can collide. We want each layer in its own nested namespace. Tests and benchmarks should keep building and working exactly as before.

The config benchmark uses WatcherConfig, Watch, CmpOp and sample_config without any qualification. That works only because of `using namespace quorvel;`, which reaches them while they still live directly in quorvel. The config and history types are moving into a nested records namespace. The loop code and its tests are moving into quorvel::runtime, and the CLI tests into quorvel::cli. Once that happens, those bare names no longer resolve here. The benchmark logic itself is fine. Only name lookup breaks.

I will qualify each use with records:: and keep the existing using-directive. That covers the return type and local of many_watches, the base Watch copy, the CmpOp::Gte quantity bound, and the deserialize call in BM_config_deserialize. I could add `using namespace quorvel::records;` instead, and it would be shorter. But it would hide which layer the types come from, which is the whole point of the split. Qualifying also matches how runtime and the CLI tests now spell records::WatcherConfig and records::sample_config. Serialize and deserialize keep the same behaviour, so there is nothing new to test. The check is that the benchmark still compiles and reports no deserialize error. Other benchmarks may also use these names and probably need the same edit.